The compile dialog cannot be opened without a shared, long-lived compiler object, so every caller has to hand one in. The dialog and that compiler also have to agree on who owns the cancel flag and the results. Tests and the application read counts, code length and the final image back from that object after the dialog is gone, and the two compilations can step on each other's state.

I want the dialog to take only the program, read it without changing it, and hand back what its own run produced. That way each compilation stands alone and the application keeps its last result deliberately.

Today CompileDialog holds a Compiler& and a mutable ProgramModel&. The worker thread runs that shared compiler, and everything afterwards is read off the compiler: codeLength(), warningCount(), errorCount(), hasFinalImage(), cancelled() and cancelFlag(). RunCompileDialog takes the same compiler and returns a bare CompileResult. Any caller who wants the code length or the diagnostics has to go back to the compiler. The application also keeps one compiler whose state any later Prepare/Run overwrites. The budget test shows this coupling: it checks that the application's compiler "still holds its own compilation" after edits.

The cause is that compile state lives in an object with a lifetime longer than one compilation. The cancel flag lives there too, so the dialog's cancel and destruction reach into something it does not own. I will make the dialog own its run. It gets its own std::atomic<bool> cancel_ and a CompileRun run_ that carries the result plus an output holding counts, diagnostics, the image with its codeLength, finalImage and cancelled. The constructor takes only a const ProgramModel& and the optional parent widget. The header comment says the model must not change while the box is open, because the worker reads it from another thread. RunCompileDialog returns the CompileRun instead of just the result, so callers keep the whole output by value.

One alternative would be to keep Compiler but give the dialog a private instance. That still leaves a stateful object whose accessors mean nothing until it has run. The other tests show the same direction: a free PrepareCompile / CompileAndWrite pair returning a CompileRun, and the application keeping a chosen run through KeepCompilation and lastCompile(). The dialog should fit that shape rather than keep its own.

There is a threading edge case. run_ is written by the worker, so reading it before the worker has ended would race. run() is therefore documented as valid only for what Start refused, or once WaitForWorker has returned. The tests must call dialog.WaitForWorker() before reading run().output, even after RunToEnd. Cancel is now observed through cancelRequested(), which the button, closing and destruction all set. In the repeated-cancel test the flag has to be captured inside the timer lambda, because the dialog no longer exists once RunCompileDialog returns. The destruction test can no longer look at a compiler afterwards. It checks instead that the worker was running or prog.prg already existed, and then that the model can be compiled again by a fresh dialog.

Beyond the dialog and its header, the include moves from compiler/compiler.h to compiler/compile_outputs.h. Every caller of CompileDialog and RunCompileDialog has to drop the compiler argument and take the CompileRun. The application code that called app->compiler() probably needs a look too, since those tests now go through KeepCompilation and lastCompile().

The tests should pin down the following. A clean run shows "memoria" and the code length as four zero-padded digits taken from run().output.image.codeLength, and that length is above zero. Pressing Aceptar sets cancelRequested yet leaves finalImage true. A warnings-only program reports run().output.warningCount, at least one. An error program reports errorCount, at least one, and keeps the "Progreso" label. A cancelled run has no final image and no prog.bld, and leaves the "Cancelar" caption. Destroying the box waits for its worker and leaves no queued report behind.